The test wrapper that starts the emulator, runs a host program against it and then stops it does not cope with the Windows emulator running under Wine. At shutdown it sends SIGTERM to the emulator process only. Under Wine that kills the Windows program outright, so it never shuts down cleanly. A 32-bit program also runs in a separate process beside the launcher, so it is not reached at all. Wine's leftover helpers can also keep the frame log pipe open, so reading the log never finishes. The wrapper should stop the emulator cleanly and completely, and finish promptly, on native and Wine runs alike.

Today startSim creates a plain pipe, hands its writing end to the spawned emulator as standard output, and reads the frame log from the other end on a pump thread. When the host exits, main sends SIGTERM to running->pid, joins the pump and waits for the emulator. That works when the emulator is a single native process. It fails under Wine for three reasons. SIGTERM terminates the Windows program without giving it a console interrupt. A 32-bit program lives in its own process next to the launcher, so a signal aimed at one pid misses it. Wine leaves helper processes running that inherited the pipe's writing end, so the pump never sees end of file and the join hangs.

For the signal, I want Ctrl-C semantics. Wine turns SIGINT into a console interrupt for the Windows program, and the emulator presumably already handles Ctrl-C as a clean stop. To reach every process, the emulator should lead its own process group, so spawn gains an optional ownGroup flag. When it is set, spawn uses posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, and main then signals -running->pid. The flag defaults to false, so the host keeps the wrapper's group and Ctrl-C from a terminal still reaches it as before. An alternative would be to track child pids, but the group is the only handle I have on processes Wine creates on its own. The attributes are now always initialised and destroyed, even when the flag is off, so the error path stays uniform.

For the pipe, I create it with pipe2 and O_CLOEXEC. posix_spawn_file_actions_adddup2 still installs it as fd 1 in the emulator, because dup2 clears close-on-exec on the new descriptor. The original descriptors, though, no longer leak into the emulator or anything it execs. Helpers that Wine starts through the emulator's stdout could still hold fd 1. That part of the fix relies on the helpers not inheriting it, and it is worth checking under Wine. I still close fds[1] in the parent right after spawning.

A test should pin down three things. Under Wine, with both 32- and 64-bit builds, the wrapper returns the host's status. It must not hang on the log. The emulator must exit through its interrupt path rather than being killed. The native run should still stop cleanly with SIGINT.